When the thumbnail check accepts a file, the codec lines from that check are thrown away because the export's later decode is expected to say them again. If the run stops before that decode, for example on a later refusal, those warnings are never seen. No codec line from a check should be lost on any path. Lines should still not be said twice when the file is decoded again.

Today SetAsideCodecLines only restores the previous sink in its destructor, and its lines are said only if someone calls Say. ThumbnailFault builds it locally, so on success the lines die with it. That is only correct if the export later decodes the thumbnail again. A refusal after the check in RefusePathsBeforeWork, or in RunExport, ends the run first and loses them.

I'll make saying the default. The destructor calls Say, inside a try/catch, because saying can allocate and a destructor must not throw. Drop becomes the explicit way to forget the lines once the second decode has happened. I also need StopKeeping, which restores the sink while the lines stay held, so the check's object can outlive ThumbnailFault. For that, ThumbnailFault takes a std::optional owned by RunExport. Say moves the lines out before handing them over, so they are never said twice. A test should pin down the order: lines written after StopKeeping come first, and the kept lines come when the object ends.